Two related problems show up when a scene's script changes the scene list while a render is running. First, when a parent K asks for its child S to be drawn into a texture, and S's script removes K (or removes K and inserts it again), the finished picture goes to K anyway. The killed K keeps the render texture until its next kill. The picture should be released instead, with no texture left owned. Second, a scene that reloads, removes and re-inserts itself during its own render, every frame, fills the log. Each refused request should be warned about once and then only counted.

There are two separate faults, and both come from a scene's own script acting on the scene list while that scene, or its child, is still inside a call. In the first, K sits after S in the list. S renders into a texture for K, and S's hook removes K. The rendered picture is still handed back to K once the child's render finishes. That is wrong even if the K object is reused for a new life. If K has only been killed, it holds the render texture until it is killed again. I want that picture released: K's ownedRenderTextures empty, no render textures left in gfx, and getLastRenderedTexture() returning 0. The place where the child's texture is handed back probably needs to check whether the requesting parent is still the same live entry. I will look at that in renderScenes rather than assume how it tracks this today.

The second fault is log noise. CScene already refuses reentrant requests with warnings such as "is running, not loaded again", "already running", and the kill-waits-for-the-run message. Each of these went straight to logPrint on every occurrence. A scene whose render calls loadScenes, renderSceneRemove, renderSceneInsert and reloadVisible on itself, with a frame hook inserting it again, therefore produced at least two warnings a frame. Those warnings are "is running, not reloaded" and "was removed while its V render() ran". I route these through a small CScene helper that hands the text to the vis's script-caused logger when there is a vis, and falls back to logPrint otherwise. That way the first occurrence is said and later ones are counted. The messages that live on the vis side ("not reloaded", "insertRenderScene ignored.", "reloadVisible leaves it as it is") should probably go through the same logger. I still need to check where each one is emitted.

I considered just lowering these messages to debug level. That would hide the first occurrence too, and the first one is useful: it tells a script author their call was refused. Saying it once and then counting keeps that signal without letting a per-frame hook flood the log.

The behaviour must not change, only the logging. The kill still has to wait for the render and then run once per frame, and the render must still run every frame. The test pins this with marks. Render marks 1 and kill marks 9, each expected exactly 50 times over 50 doFrame calls in device mode at a fixed 60 FPS. Each of the four warnings should appear exactly once. For the texture case I run both variants, removal alone and removal followed by reinsertion. The reinsertion variant matters because the new K has a new program and must not receive the old request's picture either. Each variant starts from unloadAll plus flushRetiredScenes, so the two cases do not leak into each other.

Both tests also assert that no "VM Error" is logged. Refusing a reentrant call, or dropping an orphaned picture, is expected handling and not a program fault. The second test needs a real CScript installed on vis, so that the string passed to jsExec and the onFrame hook actually run.